The simulated camera always sends the same plain H.264 stream. Parameter sets are always in band, and there are never access unit delimiters or SEI. Nothing lets me see afterwards what pictures a client was sent. I want both the stream layout and a dump of the sent video configurable from the command line, so clients can be tested against varied streams and checked against what was really sent.

Today VideoSourceSettings carries dimensions, JPEG quality, the key frame interval, aggregateParameterSets and maxPayloadSize. H264Source hands the encoder's NAL units straight to packetizeH264, so the unit layout is whatever the encoder emits. I will add an H264UnitLayout to the settings, taken from RtspServerOptions. The source reshapes each access unit by that layout before packetizing: an optional delimiter, SEI on key units, and parameter sets in band or only in sprop-parameter-sets. I will also add a VideoDump pointer, nullptr by default, that the server passes down from its own options. The server does not own the dump; the dump outlives it.

The dump holds exactly what went on the wire. So each source writes a picture only when packetizing produced payloads: the arranged access unit in Annex B for H.264, or the JPEG bytes. The header comment should say so. Tests should pin down command-line parsing of the layout and the path, including rejection of empty, trailing-comma or unknown extras.